The parts a cut writes carry no tags of their own. They have no track number telling the player that a file is part n of N, and no title that tells them apart. A listener who loads the pieces into a player sees a pile of files with the same title in no clear order. The settings window should let the user turn on a track number and a title made from a pattern, with both off by default. The choices should be kept in the settings file. A pattern that cannot be read must be refused with a reason, not saved and left to fail later during a cut.

Today the settings window chooses only two things: the cutter copy, through the two GPAC radio buttons, and the vertex budget, through the track bar. It also shows the level plot. It writes three keys to the "Settings" section, and its fixed size is 619 by 302 at the 120 dpi design. The main window reads its controls directly and publishes them through ControlValues, and the cut and the batch pick them up from there. Nothing in that path mentions tags, so the outputs get whatever the cutter leaves in them.

I want a third group below the level plot. It holds a check box for numbering the parts, a check box for titling them, and a line edit for the title pattern, with a default of "{title} - {n}/{N}". It also needs an error label and a short note that lists the placeholders. That group pushes the window to 380 high and moves Save and Cancel down. The existing size test has to follow, and its check that the buttons sit inside the window, at its lower right, still has to hold. I keep the parsing in the tag code's own pattern parser and catch its error. That way the window shows exactly the message the cut would hit, such as "unknown placeholder {name}", and I don't write a second check that could drift from the parser.

Save has to refuse a pattern that cannot be read when titling is on. The window stays open, the reason goes in red next to the field, and nothing is written. The settings file must not even come into being on that first refused save. Loading is the other edge. A file edited by hand can hold a broken pattern such as "{oops". Rather than show it and fail later, I load the default in its place, so both the field and PartTagOptions give "{title} - {n}/{N}". PartTagOptions hands back a title pattern only when titling is checked and the pattern can be read. That keeps an unreadable pattern out of a cut even while the user is still typing.

The main window has to publish on every toggle and every text change of the new controls, and fill partTags from PartTagOptions. That way a batch started without reopening the dialog sees the current choice. The three new keys are "Number the parts", "Title the parts" and "Title pattern". How a cut then applies these options is probably for the tag code and the cutter path, and that still needs a look.

The tests should pin down several things. The tags are off on a first run. Clicking both boxes with a bad pattern keeps the window visible, shows the error, and leaves no settings file. A good pattern with non-ASCII text, "Teil {n} von {N} – {title}", saves all three keys exactly, and a fresh window loads it back. A broken pattern in the file is replaced by the default. On the main window side, a test should check that changing the boxes and the pattern shows up in ControlValues right away.